Today only ReadFileLines honours a maximum file size. ReadFileBytes takes just a pause callback, so a caller that needs the raw bytes cannot cap how much it reads. It should accept the same limits as the line reader and fail with the same errors. The header should also document that a file growing while it is read is read only up to the size it had when opened.

Right now the path overload of ReadFileBytes takes no limits at all, and the native overload takes only a ReadPause. ReadFileLines, by contrast, takes a full ReadLimits, which holds both the pause and maxBytes. The comment claims the byte reader follows the same rules and errors, but it cannot refuse a file that is too large. I'll make both ReadFileBytes overloads take a ReadLimits defaulting to {}. That keeps the pause and adds maxBytes in one argument, and it matches ReadFileLines instead of adding a second loose parameter. Callers that passed a bare pause, like ReadWordFileBytes passing ThrowIfStopRequested, now have to wrap it in braces. Other callers probably need the same check. I'll also state in the ReadLimits comment that a file is read no further than its size at open.

The implementation probably shares one reader with ReadFileLines, so the byte path needs to check maxBytes before the first read and stop at the opened size. Tests should cover three cases. A file over maxBytes fails with "Cannot allocate memory" and the path. A negative limit means no cap. A file that grows after it is opened yields only its original length.